When Voxmere can't get through to Discord, the tray says only "Disconnected". That covers several different cases: Discord hasn't answered yet, Discord is waiting for the user to approve the app, Discord rejected the client id, and authorization failed. First-run users with the placeholder client id never learn what to fix. The tray should name the actual state, in English and Japanese. When the client id is rejected, the user should get one notice explaining how to put their own Client ID and Client Secret into config.json. The two new settings labels need translations too.

The text table pairs each English string with its Japanese one and has only one disconnected tooltip. The RPC client now sends the handshake and returns without waiting, so it spends time in WaitingForReady, WaitingForConsent and Authenticating, and it can also end in ClientIdRejected. The CLOSE codes are 4000 for an invalid client id and 4009 for an invalid token. Each of these states needs its own tooltip and Japanese translation, and the rejection needs a balloon title and body. The body must tell the user what to do: put the Client ID and Client Secret into config.json beside Voxmere.exe, then restart. I'll replace the "Disconnected" entry with "Waiting for Discord" rather than keep both, because the idle state now really means waiting. The authorization-failure text points to debug.log instead of showing a code. The settings window also gains "Show Avatars" and "Border Opacity:" labels, so those go in the same table.

The entries sit in a fixed array of kTextCount entries. That constant probably has to grow by the number of new entries, and its size has to match the enum or key list that looks strings up; both need checking. I also need to find every caller of the old "Disconnected" string. The end-to-end test should check that the rejection balloon appears exactly once even though the client retries, and that the Japanese strings resolve without falling back.